After the window is resized, the engine draws correctly at the new size, but clicking to pick a sphere is not confirmed to work there, and probably returns the wrong sphere or none at all. Picking should give the same answer the rendered image shows, at any window size.

The ResizeDrawsAtTheNewSize test already resizes to a 200 by 300 frame and checks that the pixel at (100, 150) is red and the corner at (199, 299) is cyan. It says nothing about getSphereFromWindowPoint. My guess is that the picking path keeps its own buffer or coordinate mapping, sized when the engine is created, and that this is not rebuilt when a resize is followed. Window points would then be read against the old dimensions. Each resource that depends on the surface size, picking included, should be recreated from the same resize handling that rebuilds the colour target. Rescaling window coordinates back to the old size would be the other option, but it drifts from what is drawn and fails as soon as the aspect ratio changes. I still need to look at how the picking resources are allocated.

The test should show that picking agrees with the new frame. At (100, 150), the point already confirmed red, it should return sphere 0. At (100, 180), a nearby point I expect to lie off the sphere, it should return -1. Testing a hit next to a miss guards against a mapping that returns 0 for everything, and it confirms that out-of-sphere points still report no sphere after the resize.